When a port transfer ends, nothing records when the timer tick that finished and decoded it started. Callers cannot tell how long decoding took or time the end of a transfer. Expose the steady-clock time at which the most recent port timer tick began.

Today PortTransfer wires portTimer_'s timeout straight into Apply(machine_.portTimerTimer()). The tick that ends a transfer is also the one that decodes it. No timestamp is kept, so anything outside the class that wants to measure decode duration or know when a transfer completed has nothing to anchor on. TransferBytes() and TransferCharts() already describe the last transfer, and a tick start time fits beside them as a cheap read-only accessor.

I'll store SteadyMilliseconds() in a new member at the very start of the timeout lambda, before Apply runs, so that the value marks the start of the tick and not its end. I'm doing this in the lambda instead of inside the state machine because the machine shouldn't need to know about clocks. The member starts at zero, which means no tick has fired yet. It is overwritten on every tick, not only on the one that ends a transfer, so callers should read it right after a transfer finishes. A test should check that it is zero before any tick and that after a tick it lies between steady readings taken just before and just after that tick.